The tests for chooseSettingsFolder cover the case where no per-user settings folder can be had in two separate tests. One is for a folder that cannot be made; the other is for having no per-user location at all, where the program folder is kept. Both check the same contract: the error names the folder that could not be made, or the program folder kept in its place. Split apart, that shared rule is hard to see. I'd like the two cases read as one documented behaviour. The existing-folder test could also be a little terser. No behaviour should change.

Right now AFolderThatCannotBeMadeIsAnErrorNamingIt puts a plain file at "xdg" so that "xdg/velo-start" cannot be created. It then expects the returned path to still be that per-user folder and the error subject to be the "xdg" path, with a non-empty reason. WithNoPerUserFolderStaysBesideTheProgramAndSaysWhy passes empty XDG and home paths. It expects the path to fall back to "/opt/velo" and the error subject to be that same folder. Both describe one rule: when no per-user folder is available, the error says why by naming the thing that blocked it or the program folder kept in its place. The test names and their placement hide that.

I'm merging them into a single test with a short comment stating the rule. I'll call the two results blocked and none so that each assertion says which case it checks. I'm keeping every existing expectation, including the ASSERT_TRUE on error before any dereference, so nothing loses coverage. The one change in failure reporting is that a failed ASSERT_TRUE in the first case now stops the test before the second case runs, and I accept that.

The second case needs no TempDir, because it uses literal paths and empty strings. So I call it inside the same test after the first case without any extra setup. In KeepsAnExistingPerUserFolderAndItsFile the named chosen variable is used only for its error field, so I'm inlining the call into EXPECT_FALSE. The follow-up check that the ini file's contents are untouched stays as it is. Nothing outside these tests needs to change, since chooseSettingsFolder and SettingsFolder are left alone. The root-permission test below keeps its own comment and setup.